The taper window for higher-multipole summation (taper start and end, plus the multipole cutoff) sits in a global table that set-up code and kernels all read and write directly. It should live in the run model and reach the kernels through their arguments, so state is explicit and tests can set it per model.

Right now `prepare_batch` reads `rtable.taper_start` and `rtable.taper_end` from the global when it calls `spline_cutoff` with the taper enabled. Set-up code (`spli`, `multipole_reach`, the RDMA directive) writes those same globals. Other call sites are moving to `model.molecule_pairs`. If this file keeps reading `rtable`, the kernel would taper using stale or default values while everything else uses the model's window.

`KernelPairs` already carries `polarisabilities` and `cutoffs` as pointers, and `contract_args` copies them into `KernelArgs`. So I'll add a `molecule_pairs` pointer the same way. I won't reach into a model reference, because the kernel arguments never hold one. `pairvec` has to pass `&t.model->molecule_pairs`. The pointer is only dereferenced inside the taper branch, but `cutoffs` is null-checked there and this one is not, so it must be non-null whenever taper is on. The derivative tests should set the window through `testsupport::model()` and still match the finite differences.